The map-building code mixes Spanish and English names: helpers, constants, locals, parameters, the map state's path and built-map fields, and the header declarations all use Spanish, while the surrounding code increasingly uses English. This makes the file hard to read next to its neighbours and inconsistent for anyone calling it. The identifiers in this module and its public declarations should read in English, with behaviour, log text, error codes and the name reported in the unexpected-error message left exactly as they are. Callers elsewhere in the project must keep building against the new names.

Right now the map builder is written almost entirely with Spanish identifiers. The anonymous namespace holds kNiveles, kFilasPorTrozo, ComprobarTamanoSet and NivelesDeIndices. The public functions are ConstruirIndicePorNivel, CabeceraMapa and MapaDeIndices. GenerarMapa works with locals such as umbrales, niveles, archivo, cabecera and sello, and writes to mapa.RutaMapa and mapa.construido, which is a MapaConstruido. The neighbouring files (the black-and-white test and the blend reference) are getting the same treatment, so this file is the odd one out. Nothing here is broken. The work is about consistency and readability.

I'm keeping this a pure rename and changing no behaviour. The size check still throws kErrDivisionByZero below the minimum and kErrOverflow above the maximum. The level table still uses n + (1 - n) L / 255 and then overwrites each whole-frame level with exactly k. The index map still walks down from frame n and stops at the first frame whose three channels are all at or below the thresholds. The rollback on Cancelled still restores the previous thresholds and table. All log strings stay identical.

I'm deliberately leaving some names in Spanish. GenerarMapa keeps its name because the unexpected-error report passes the literal "GenerarMapa", and the header comment promises that name. Renaming the function while leaving the string would make the two disagree, and changing the string alters what the user sees. The MapState fields Umbrales and IndicePorNivel also stay for now. So do OptimizarUmbrales, CarpetaDeRuta, ExposureSet's AnchoImagen, AltoImagen and Imagenes, and channel.AnadirLog. Those belong to other modules and can be renamed on their own schedule. That is also why BuildIndicePorNivel ends up half-translated: its name mirrors the field it fills.

The local rename in GenerarMapa needs some care. The obvious English name for niveles is levels, but that name is already taken by the shared_ptr that holds the moved level data for the blend. So the plane becomes level_plane and the shared buffer keeps levels. MapLevel(k, n) replaces NivelMapa for the per-frame level function, so the array inside LevelsOfIndices becomes level and the result becomes levels. Longer names like thresholds push a few lines past the column limit, so the comparison in IndexMap and the threshold log line need rewrapping. The IndexMap definition collapses onto one line.

This can't land alone. The header declarations and comments must move together, including the comment describing map.map_path and map.built. MapState has to rename RutaMapa to map_path and construido to built, and MapaConstruido becomes BuiltMap. The helpers this file calls also need their new names in their own files: PasadaAntiGhost, PasadaProgresiva, NivelMapa, CabeceraPngNueva, PrimerNombreLibre, HoraHHMMSS, GuardarPngPorFilas, and NombreNuevo with its nombre() and ruta() accessors. The constants kMinImagenesMapa, kMaxImagenesMapa and kClaveImagenesMapa need the same. Every other caller of these, probably the blend and the UI code, has to be swept, and the compiler will find the stragglers.

For tests, the main guard is that existing map tests keep passing unchanged apart from the identifier updates. Worth pinning explicitly: the level table for a few n values (2, something mid-range, 255), including the exact whole-frame entries. The errors for n = 1 and n = 256 should keep the same codes. The PNG header should carry n under the frames key. GenerarMapa on a small set should log the same lines, set map_path and built, and restore Umbrales and IndicePorNivel on cancellation.